Our HTTP session lets libcurl open as many connections to one host as there are requests in flight. A burst of requests therefore means a burst of handshakes, and a server that answers slowly sees all of them at once. libcurl also quietly sends a request a second time when a kept-alive connection dies after the request went out. That is wrong for requests that must not repeat. Withdrawing the extra trusted CA should stop every connection verified under it from being used, including one that is still kept alive. We want a per-host connection limit (maximumConnectionsPerHost), with the requests beyond it waiting in the order they were sent. We also want a way to mark a request atMostOnce, and tests that pin all of this down.

Today the backend tests assume libcurl's own pooling. The burst test hard-codes a burst of 8 and explains its keep-alive behaviour through libcurl's default pool size. The shutdown test waits until all twenty held requests are recorded at the server, because nothing stops them all from going out at once. The tests for a withdrawn extra CA cover only two cases: a new connection to another host, and a resumed TLS session to the same host, forced by a first request sent with "Connection: close".

The session is about to gain a per-host cap in its Configuration. Requests beyond the cap wait in the session in the order they were sent. The tests should derive their numbers from the cap instead of repeating it. I take the burst size from a default-constructed Configuration's maximumConnectionsPerHost, and compare connection counts with a static_cast rather than brace-initialising a size_t from a runtime int. The shutdown test now expects only the cap's worth of requests at the server. The rest wait in the session, and shutdown must still cancel each of the twenty exactly once, whether it was at the server or waiting. I rename that test to say so.

The cap needs tests of its own, so I add a fixture whose session allows two connections per host. With six delayed requests, the replies should report exactly two distinct connections. Since two run at a time, each request should reach the server at most one place away from where it was sent. Time-outs are the subtle part. A waiting request must not time out just because it waited while the host kept answering. Three rounds of 250 ms add up to more than the 600 ms time-out of the last requests, and all of them still have to succeed. A host that never answers is the opposite case: every one of eight requests with 300 ms time-outs must fail as timedOut with no response. Most of them should never go out, but a connection freed just before a request is due may still take it, so I only bound the stuck requests recorded at the server to four or fewer.

On the CA side, the header is about to promise that after the setting changes, no request goes out on a connection verified under the earlier setting. The two existing tests differ in the first request's headers, in which host the second request goes to, and in whether they check that the second request never reached the server. I fold them into one parameterised test and add the case left uncovered: a plain kept-alive connection to the same host. The case names go into the test names.

For resends, I warm a connection, have the backend drop the next reply before responding, and check that the request fails as connectionLost either way. The count is what differs: two arrivals at the server by default, because libcurl retries on a new connection, and exactly one with atMostOnce. The redirect test should also mark its requests atMostOnce. Following a redirect is a new request made after a response, not a resend, so it has to keep working under that flag.

Elsewhere, the curl adapter tests probably need a matching check that a request whose reply is dropped reaches the server once. The session header comments need to describe the cap, the ordering, and the CA guarantee. The session code itself, its queueing, time-out accounting and connection invalidation, still needs careful work.